A marker with several Degree actions plays differently once the host state is reloaded. The later Degree actions get merged into the first action's transpose amount and turned into Param actions, while a reopened document keeps them. Markers should play the same after a save and reopen, whichever format they come from.

Right now finishMarkerActions takes a foldDegreeActions flag. Reading host state passes true, and reading a document passes false. With the flag set, each Degree action after the first adds its transposeAmount to the first entry's amount, clamped with std::clamp to 0..6, and then becomes a Param action. So the same marker can come back with different actions depending on where it was stored. A reload of host state also changes what the marker plays, and the clamp can drop part of the amount without any sign of it. I could make the document path fold as well, but that still changes playback on reload. The cleaner route is to stop folding entirely and let later Degree actions keep their kind in both formats.

So I'm removing the flag and the folding branch. What stays is the empty-list default, the first action becoming Scene, and later Scene actions becoming Param. Both callers drop their argument, and the header comment needs rewriting. A test should read host-state XML with two Degree actions and check that the second is still a Degree action with its own amount, and that the first action's amount is unchanged. It should also check that document and host reads give the same actions for the same marker.